Every automation object over an add-in accessor repeats the same boilerplate. Each annotation list (bookmarks, hyperlinks, notes) and the document properties object has its own constructor that passes its CLSID, and its own factory that wraps the accessor and the owner. Each property is a hand-written get_/put_ pair. Adding one more add-in object means copying all of this again, and the copies can drift apart. I want the shared add-in object base to absorb the per-object CLSID, the construction, and the property plumbing. Concrete classes should then declare only what is particular to them, with behaviour unchanged.

Today TqvAddinObjectX takes the interface and the accessor as template parameters. Its constructor is protected and takes a REFCLSID as well as the owned accessor ref and the code page. Because of that, each concrete class such as TqvAddinPDFBookmarkX writes its own constructor just to pass CLSID_qvAddinPDFBookmarkX. Each also gets a matching CreateXxxX function that builds a TqvOwnedRef from the reference and the weak owner and calls MakeAutomationObject. The annotation fields and sides each expand to a get_/put_ override that wraps Get or Run around the accessor call.

I'll make the CLSID a non-type template parameter, a const CLSID& bound to the coclass constant. The base can then have a public constructor taking only the target and the code page. Subclasses such as TqvAnnotationListX simply inherit it. It has to be public so that MakeAutomationObject can construct the most-derived class through inherited constructors. The factory becomes one template, CreateAddinObjectX<Object>, that deduces the accessor type, so the three annotation factories go away. The document properties factory probably goes too, but its class still needs a look to confirm it now derives with its CLSID. For properties, the profile settings object is moving to a shared TQ_PROPERTY_X macro in sdk/property_x.h. I'll add TQ_ADDIN_PROPERTY_X on top of it, expanding to ToCom with the getter mask and FromCom on the setter, so TQ_ANNOTATION_FIELD_X reduces to it.

TQ_ADDIN_PROPERTY_X names Api and target_ unqualified. That only works inside class bodies where those names resolve, as they did in the old field macros. The list base uses this-> explicitly because it is a template. A test should confirm each object still reports its own CLSID. It should also check that Count and Number read and write through the shared cursor, that masked getters round-trip, and that calls fail once the owning main object is gone.